The emulated printer accepts anything it is sent without complaint. An unknown command or a malformed frame gets an empty reply or is silently ignored, so tests pass even when the driver sends the wrong thing. Saving the state file and appending to the transcript also fail silently. I want the printer to refuse what it does not know by default, and to record each such command. A lenient mode should remain for fuzzing. Write failures on the state and transcript files should reach the printer, so it can count and report them instead of losing them.

Today `Answer` returns an empty payload for any frame it does not recognise, and `STATUS` matches whatever name comes with it. `SaveState` and `AppendTranscript` return void, so the printer cannot tell when a write fails. I will make the scenario carry a `strict` field, on by default, and document it among the scenario keys. With strict on, an unknown command fails its call. With it off, an unknown read gets an empty payload and anything it cannot read is ignored. Either way the command is recorded as unexpected, so the test fixture can check it at teardown.

For the files, I change `SaveState` to write a fresh file and rename it over the old one, so a failed write leaves the old state in place and never a partial one. It returns false when any step fails, and `AppendTranscript` returns false when its line is not written whole. I put file I/O behind a `PrinterSink` interface with `Save` and `Append`. The printer takes a sink in its constructor and falls back to a `FileSink` built from the scenario's paths. An empty path means nothing of that kind is kept and counts as success. A test can then pass in a sink that fails on purpose, without setting up real file errors.

The callers of `SaveState` and `AppendTranscript` need a look, because the return type changes. Tests should walk each kind of bad input in both modes: unknown read, unknown group, a named status, wrong length forms, bytes before a frame, and an unknown control code. Each should assert the call's result and the recorded text. Existing tests that send junk on purpose now have to acknowledge it, which is what `OwnUp` does.